In the decoder's bad-input test, the list of inputs is packed two and three to a line, with hand-aligned columns. It is hard to read, and every new entry means re-aligning the lines and noisy reviews. I want one input per line, with no change to the test's behaviour.

The test BadInputReturnsNoFramesAndLeavesNothingOpen builds a `cases` array of seven paths. They are the fuzz finding, the text file named .m4a, the truncated mp3, the empty mp3, the video-only fixture, a folder named like an m4a, and a missing file. Right now they sit in rows of two and three, with spaces padding them into columns. That is probably what the formatter produced once the list got long. Adding another corpus file would upset that layout and churn every line near it.

I'll put each element on its own line, lined up under the opening brace. The order and contents stay the same, so the loop over `cases` and the `openDescriptors()` check before it work exactly as they do now. I'm not adding a trailing comma, which the formatter could use to hold the layout. The layout should stay one per line anyway because the list is too long to fit. No new assertion is needed. The existing test still has to compile and pass unchanged.